Opening a stored file for reading takes no account of how large it is. A huge file, even a sparse 50 GB one that takes no disk space, is accepted at the open and left for the reader to deal with, so it can end up being read into memory. A caller that knows the most it will read should be able to pass that limit to the open. A file over the limit should then be refused straight away with its own error, before any of it is read. A file of exactly the limit should still open.

Today OpenPlainFile opens with O_NONBLOCK and runs fstat. NotPlainFileReason then accepts a regular file, or a character device when the file is being written. Nothing compares st_size with anything. A reader with a cap, such as a record load, probably finds out the file is too big only after it starts reading. I want the cap to live in the same place as the other refusals. RefusalOf takes a set of rules: whether a writable device is allowed, whether to truncate, and maxBytes. For a regular file it returns kFileTooLarge when st_size is greater than maxBytes, so a file of exactly that size passes. Checking at the open uses only the stat result, so a sparse file costs nothing. Checking in each reader would repeat the test in every reader and might only happen after some of the file is read. OpenFile then needs a parameter for the most bytes, and every caller has to pass a value.

The test writes a 16-byte file and opens it with limits of 16 and 15. It also truncates an empty file up to 50 GB and opens it with a 1 MiB limit. For each refusal it checks that errno is kFileTooLarge and that nothing is logged. The record tests check the load path: the 50 GB file is refused with a log line giving the byte limit, and peak memory stays about where it was.